Moving a file to the Trash from another disk copies it first. If the original then cannot be removed, that copy is left behind in the Trash while the file also stays in place. Today that leftover is either lost or mixed up. In that case the delete should fail and the Trash should hold neither the copy nor its info entry, so nothing appears trashed that was not deleted.

Trash::MoveToTrash checks that the name is free in FilesFolder(), writes the info file, then calls FileMove::MoveFile. If that fails it removes the info file and returns false. MoveFile is changing: when unlinking the source fails after the copy is in place, it no longer deletes the target. It will return MovedOriginalLeft and keep the copy, because a caller such as the movie exporter wants to keep it. MoveFile returns an Outcome instead of a bool, so this caller must test for Outcome::Moved explicitly. Otherwise MovedOriginalLeft would count as success.

For the Trash, a file still in its place was not deleted. So on MovedOriginalLeft I remove the copy at the trashed path, then fall through to the existing cleanup of the info file and return false. Removing the copy is fine here because the name was checked as unused just before. On Failed, MoveFile already leaves nothing at the target. A test should make unlink fail on a mounted disk and check three things: the source keeps its bytes, the files and info folders stay empty, and Trash::Contains reports false.